The CSV export of grid rows has two copies of the logic that writes a field value with an optional quote character, doubling any embedded quote. One copy handles plain char text. The other is written inline for string fields whose stored characters must be mapped to a character code first. The duplication makes quoting easy to change in one place and not the other. There should be one quoting routine, and the exported output must stay exactly the same.

TRowOut::Quoted takes a char buffer, reserves Count*2+2 bytes, writes the opening quote if Q is non-zero, doubles each character equal to Q, then writes the closing quote and advances Len. In WriteViewRows the string-field lambda repeats the same loop by hand. It reserves end*2+2, converts each d[k] through code(...) to a char, doubles q, and bumps out.Len itself. The only real difference is the conversion step. That is why the quoting was never shared: the field data is not a plain char array.

I'll make Quoted a template over the stored character type and a code functor that turns a stored character into its code. The existing char overload stays and forwards with an identity lambda, so current callers don't change. The inline block then becomes out.Quoted(d, size_t(end), q, code). Taking the functor as a template parameter keeps the hot loop inlinable, where a std::function or a conversion pass into a temporary buffer would not be. The fixed-char trimming stays before the call, so end is already reduced. The worst-case reservation is still Count*2+2. A test should check that a string field containing the quote character is exported with it doubled, that q of zero produces bare text, and that padded fixed-char fields still lose their trailing blanks.